The launch code closes its Windows handles by hand. Every early return in the process-launching paths has to remember the right CloseHandle calls for the process, its thread and the listener thread. This is easy to get wrong and hard to review. ShellLaunch, LaunchWithCompletionPipe and the follow-up program start should release every handle they obtain on every exit path automatically, through the project's shared handle-owning wrappers. Their observable behaviour should not change: return values, error messages, the wait semantics and the follow-up start after a copy-end message all stay as they are.

Right now `CreateProcessInherited` fills a raw PROCESS_INFORMATION, and each caller closes hThread and hProcess itself. `StartFollowUpProgram` closes both as soon as creation succeeds. `LaunchWithCompletionPipe` closes them in two places: on the early failure path when `listener.Start()` fails or there is no process handle, and again at the end. It also closes `listener.thread`, but only in the branch where the listener signalled first. `ShellLaunch` keeps a `result` flag just so it can fall through to a single `CloseHandle(info.hProcess)`. Every new return would need the same bookkeeping, and the listener-thread close in only one branch already depends on how the listener type owns that handle.

The cleaner fix is to let objects own the handles. The project is moving to the shared wrappers in framework/scoped_handles_win.h elsewhere as well, so I use them here rather than writing one more local helper like the old registry `ScopedKey`. `CreateProcessInherited` takes a `ScopedProcessInformation` and passes `process.Receive()` to CreateProcessA. Callers then read `process()` and `processId()` in place of the raw fields. With that in place, `StartFollowUpProgram` just declares the wrapper and lets it go out of scope. The follow-up program is not waited for, so closing its handles straight away is what the code already did. A short comment saying so keeps a reader from thinking a wait is missing.

In `ShellLaunch`, I wrap `info.hProcess` in a const `ScopedHandle` right after ShellExecuteEx succeeds. The shell may start no process at all, so the handle can be null. The wait therefore stays guarded by `IsValid()`, and the wrapper must tolerate null on destruction. I need to confirm that `IsValid` treats null as invalid for `ScopedHandle`, unlike the file variant, where INVALID_HANDLE_VALUE is the sentinel. Once the handle is owned, the result flag goes away: a failed wait returns false directly and success returns true.

In `LaunchWithCompletionPipe`, both failure and success paths lose their explicit closes. `listener.thread` is used through `.get()`, which suggests it already is (or is becoming) a scoped handle in the completion-pipe header. That header needs checking. If the listener now owns its thread handle, the old close in the first branch has to go, or it would be closed twice. The comment about the installer's handles should say they close with their owner. The `exchange->Release()` reference counting stays as it is: a listener still waiting keeps its own reference. Order matters too. `StartFollowUpProgram` reads `installer.processId()` while the installer wrapper is still alive, and `handles[]` borrows raw values only for the duration of WaitForMultipleObjects.

Other call sites move along with this. The test helper Sleeper, the snapshot loop, the token query, HeldFile, CStdioFile::Open (which must `Detach()` once `_open_osfhandle` has taken ownership) and the pipe tests' client handles all switch to the same wrappers. The registry reader drops its private `ScopedKey` for `ScopedRegistryKey`.

Tests should pin down the unchanged behaviour. The completion-pipe exchange should still deliver the message after the client closes. The listener thread should still exit with code 0 when the waiting side has released first. Ideally there is also a check that a launch whose process ends before any copy-end message returns true without starting the follow-up. Leaks are hard to assert directly, but the existing tests should keep passing without double-close faults.